The C++ sources don't follow one layout. In the class declaring TComSchema, some method declarations wrap their parameter lists past the line width that the rest of the code keeps to. Elsewhere, function braces sit on their own line in one file and on the signature line in others, case labels are packed onto single lines, and trailing comments are padded into columns. I want the whole tree laid out in one consistent style with no change to behaviour, so that later reviews show only real edits and not layout noise.

The TComSchema declarations for AddLine, AddPolygon, AddPolyline and AddElementText run past the width the neighbouring declarations respect. For example, AddLine puts TColor LineColor at the end of the first line, and AddPolyline keeps int& ObjectId together with override at the end of a long line. The related files show the same kind of drift. The COM server code puts opening braces on their own line after Chron, Zera, WordBool and the IUnknown/IDispatch methods. The trace reader has one-line case labels in CzytajTekst and column-aligned trailing comments in TPole. The test document MalyDokument puts each raw string and its "\n" on one line.

I would rather apply the project's formatter settings across all files in one pass than hand-edit a few lines. Hand edits would fix only what I notice and would drift again. Every edit has to be whitespace or line breaks only. Parameter names, types, order, override and the content of the raw string literals must stay exactly as they are. The MalyDokument literals need the most care: splitting R"(...)" and "\n" onto separate lines is fine because adjacent literals still concatenate to the same string. Nothing inside the raw strings may be touched. GetIDsOfNames being split into a multi-line body is also only layout.

Other source files probably need the same pass, and I'll check them rather than assume they already conform. A test shouldn't need new cases. The pass should leave the project building as before and the existing tests, including the ones that parse MalyDokument, passing unchanged. If the project has a format check, it should report nothing left to reformat afterwards.